The file-system layer has no way to turn a path into its fully resolved form, with links, "." and ".." worked out. It also cannot make sure data written through an open handle has reached the disk. Callers need both to compare locations reliably and to make writes durable before a rename replaces a file.

Today the header offers IsLink and IdentityChain for looking at paths, but nothing that resolves a path to its canonical form. For handles it offers CloseFile and SetTimes, but nothing that waits for written data to be stored. A replace-by-rename through RenameReplace can therefore publish a file whose contents may not have reached the disk yet. I am declaring RealPath beside IsLink and FlushFile beside CloseFile, keeping each with the functions it is most like.

On POSIX, RealPath wraps realpath with a null buffer, so there is no fixed-size limit, and it frees the result. It returns an empty string on failure, which matches the header's habit of simple returns. FlushFile retries fsync while it fails with EINTR. This differs from CloseFile, which must not retry. Any other platform's implementation still needs a look. Tests should pin down three things: RealPath resolves a link and "..", RealPath returns empty for a missing component, and FlushFile succeeds on a written file.